The room-allocation tests that play two desks at once do not really have two desks. The second desk is just another main window in the same test process. It shares that process's current group, current delegate and pending picks with the first window, so the test keeps switching windows to the front to stop one desk's state from bleeding into the other's. A concurrency bug between desks could be hidden, or a failure could be faked. These tests should drive a second desk that is genuinely independent, and still check the same outcomes on both desks.

Three tests in the rooms suite call openOtherDesk(): the stale delete, the two-desk automatic allocation, and the stale-page picks. openOtherDesk() loads a second MainWindow with its own connection but in this same process. Every step then has to bring the right window to the front, and the stale-delete test even reassigns `window` so that the batch helper types into the second desk. All of that juggling exists because the two windows share globals. A test that relies on it is checking one process with two views, not two desks racing each other.

I'll move these tests onto OtherDesk, which the tables suite is moving onto as well. It drives controls by their names: chooseMenuItem, click, type, clickListRow, clickListRowTick and clickTreeItem. rowOf finds a row by the text in a given column, and rows returns each row's value and cell texts. click also returns the messages the desk showed, so I stop routing the second desk's dialogs through `person`. In the stale-page test I compare the returned TextList directly, in place of answerMessage plus messageTexts(). In the stale-delete test, answerEveryMessage(AnswerOk) now comes only after the other desk's work, just before the first desk acts. The bringToFront calls go away, because only the first window lives in this process.

The existing helpers take a MainWindow. I don't want to duplicate the stored-rooms check, so I'll split it. expectListShowsStoredRooms keeps its MainWindow form, which builds rows via listRows on 超级列表框1. A new overload takes OtherDesk& and uses desk.rows("超级列表框1"). Both feed one expectRowsShowStoredRooms, which compares cells 4 and 5 with 已住人数 and 性别 in the stored room. I'll add a static pick(OtherDesk&, name, number) that clicks the list row whose column 1 holds the number and the tree item whose column 0 holds the name. The stale-page test already has a local lambda named pick for the first window. I'll rename it pickHere so the two don't clash.

The stale-delete test used batch("301", "301", false) with `window` pointed at the second desk. With no MainWindow to point at, I'll type straight into the add form's boxes, 编辑框8 through 编辑框12, with 宾馆, 标准, 301, 301 and 2, and then press the confirm button. I should check that this matches what batch actually types and presses, including the `false` argument and the room-type value. The pending-delegate check on the tree becomes a loop over rows("树型框1") that expects value 0. On failure it names the delegate from cell 0 in place of an index, which is more useful.

Edge cases to watch: rowOf must fail loudly when no row matches, or pick would click a bogus row. cells.at() throws rather than reading garbage if a row has fewer columns. Size comparisons now use size_t, so the expected counts become 4u and 0u.

The fixture comment on openOtherDesk should say plainly that the second window shares the process's globals, and point two-desk tests to OtherDesk. The tables suite gets the same treatment in parallel. What the tests must still pin down is unchanged: after the stale delete, the room is made again with its number and M1 is lodged in 宾馆 301. Concurrent automatic runs place every delegate once, without moving anyone the first desk lodged. The refusal message lists exactly the three rejected picks, and the second desk's pending list ends empty, with its room list matching the database.